A deep directory walk keeps one folder open for every level it descends, so very deep trees can run out of file descriptors. Callers need a way to close a folder partway through its listing and later carry on from the same entry. The folder should be reached again through its open sub-folder, keeping the place in the path it had before. Separately, the shared chain of names that records each folder's place has to be released without deep recursion. Otherwise dropping a very long chain can exhaust the stack.

At the moment `PathLink` is a plain struct with public `parent` and `name`, declared beside `DirHandle`. `Open` makes an empty link and fills its name from `path_of_fd`. `OpenAt` fills in `parent` and `name` by hand for a plain name, and otherwise resolves the descriptor's path into a fresh root. Nothing special happens when a link is destroyed. When the last owner of the deepest link lets go, its `parent` shared_ptr is released inside its destructor, which releases the next one, and so on. That is one nested destructor call per level, so a chain as deep as the walk can overflow the stack.

I am adding suspend and resume to `BDirectory`. Resuming reopens the folder as ".." of an open child, and it has to hand the folder its old `PathLink`. `OpenAt` cannot do this: ".." is probably not a plain name, so it would go through `path_of_fd` and build a new root, breaking the shared chain. So I am adding `DirHandle::Reopen`. It opens `name` in `from` with the listing flags plus `O_NOFOLLOW` and adopts the descriptor with whatever place the caller passes in. It does not compare device and inode itself; `ResumeFromChild` does that against what it saved. `PathLink` moves to its own header so `entry_ref` can hold a link too. Where I now build links I use `PathLink::Root` or construct them with a parent and a name. I no longer assign fields after creation, which probably depends on the constructor the new header declares.

The new destructor moves `parent` out of itself. It then keeps taking over each ancestor whose `use_count()` is 1, moving that ancestor's `parent` out before dropping it, so each link dies with an empty parent. It stops at the first link someone else also holds, such as a shared prefix or a suspended folder's saved place, and leaves it to that owner. A `const_cast` is needed because links are shared as const, and nobody else can reach a link whose count is 1. `use_count` is only a snapshot under concurrency. A misread can only stop the loop early, never free something that is still held.

Tests should cover several things. A chain many thousands of links deep must be destroyed without crashing. Dropping one branch must leave a shared prefix and its `Path()` intact. `Open` and non-plain `OpenAt` must still give roots with the resolved path. `Reopen` of ".." must give the saved place and report errno as its status when it fails.